The scroll bar's kind is still a plain unscoped enum with prefixed names like sbVertical and sbHorizontal. These names leak into the lq namespace and convert silently to int. We want scroll bar kind to be a scoped, strongly typed value, so call sites read clearly and cannot be mixed up with other enums.

Right now the scroll bar header declares TScrollBarKind as an unscoped enum. Its enumerators sbHorizontal and sbVertical sit directly in namespace lq. That lets code write a bare sbVertical, and it lets the value turn into an int without anyone noticing. The same prefix style shows up elsewhere too: dps* for DefaultPartState, sbp* for ScrollBarPart, and al* for alignment. Those are being moved to scoped forms in the same sweep. I'll make the kind an enum class with Horizontal and Vertical, and keep Kind, SetKind and the kind_ member typed with it. I could keep the old names as aliases, but that would leave two spellings around, so every caller moves over now.

In this test file that means the two SetKind(sbVertical) calls, one in the ListForm fixture and one in the placement test. Both become the scoped Vertical. The expected geometries stay exactly the same. The list box and combo view code, and the memo and header tests, need the same edit. Since this is only a rename, the existing tests are enough to check it: they only need to compile and keep passing.